Some XLSX writers put the spreadsheet namespace on a prefix, so elements appear as x:worksheet, x:row, x:c and so on. Sheets written this way currently come out empty or wrong. They should read exactly like unprefixed sheets, with the same cell values and the same grid size.

Right now ReadSheet and ReadStringItem match elements by r.name(), e.g. "row", "c", "v", "is", "t", "rPh". I have to work out what r.name() yields when SafeXml runs without namespace processing. Probably it is the qualified name, so "x:row" never equals "row" and a prefixed sheet produces no rows. The sheet part is by far the largest, so I keep it free of namespace processing. I construct it with SafeXml(part, false) and match on the local part of the name through a LocalName() helper on SafeXml. That helper still has to be written, and it needs to work for both reader modes. ReadStringItem is shared with the shared-strings path, so it moves to LocalName() too. Its end tag is captured as a local name so that the comparison at the closing element still matches.

Attribute lookups like "r", "t" and "s" stay unqualified, since attributes in these files are normally unprefixed. The test builds a prefixed sheet with an inline string at B2 and a numeric value at C2. It checks the values at (1,1) and (1,2), and that RowCount is 2 and ColCount is 3. That pins down both the cell contents and the grid extent.